The Help menus in every window offer only online help, update checks and the About box. There is no way to open the program's own manual from a window. The wanted outcome is a manual item at the top of each Help menu that opens the manual from the window it was chosen in, with F1 shown as its key, so users can find help without going online.

Today Menus::Build makes each window's Help menu from a fixed list that starts at mnuOnline and ends with About. The manual is a separate piece that sits above the screens and is installed by the main window. The shared menu code should not depend on it directly. So I'm adding a single hook, SetManual, that the program sets once before its first window. The hook is a function-local static, and the new mnuManual entry calls it with its owner. If nothing has been handed in yet, the entry does nothing, which is the edge case for windows built before installation or in tests. A separator, mnuManualSep, divides it from the online items.

F1 should work from every window, dialogs included. Manual::Install probably watches for the key globally. If the item's own shortcut were window-wide, it would compete with that. So I show F1 on the item but bind it with Qt::WidgetShortcut, which keeps it to the menu alone. The menu tests that list Help items in order need the two new entries at the front.